The GIF test fixture has no way to embed a colour profile, so nothing checks whether the decoder picks up a profile stored in a GIF. The fixture should be able to write an ICC profile the way GIF files carry one, so that the decode tests cover GIF profiles too.

Right now the `gif` fixture builds a GIF with giflib. It writes the screen descriptor with the palette, then an optional graphics control block for transparency, and then the image. That means the per-format decode test cannot produce a GIF with a profile. GIF has no native place for ICC data. The convention is an application extension whose identifier is "ICCRGBG1012", with the profile carried in sub-blocks of at most 255 bytes. I'll add an optional `icc` field to `GifSpec`. When it is set, I write the extension right after the screen descriptor and before any graphics control block. The profile is split into 255-byte chunks, so a size that is an exact multiple of 255, or a size smaller than 255, still comes out right. I'll use the extension leader, block and trailer calls rather than a single `EGifPutExtension`, because the data spans several sub-blocks.

The test should decode a 3×1 GIF that carries the sRGB profile. It should check that the pixels are the same as in the plain GIF case and that the returned profile equals the embedded bytes. The fixture ignores the return codes of the extension calls. That is probably acceptable here, since the test would fail anyway on a malformed file.